A search walks each target folder in one thread that lists every folder, examines every entry and reads every file's content itself. On deep or wide trees, and on slow or network file systems, this leaves the machine mostly idle and the search slow. A UI caller also gets no events during a long file pass or a big content scan, so it cannot pump input or abort. I want searches to use several threads for reading while every event stays the same, in the same order and with the same answers. I also want a periodic progress event and counters for measuring.

Today TWalker::Run takes each target folder and calls Walk(-1). Walk raises NotifyFolderChange, reads the folder into the TFolderListing that sits in its TWalkLevel, and runs the file pass. In that pass AcceptsEntry may search a file's content. Then it walks the subfolders recursively and keeps at most kHeldFolders descriptors of the chain open. Every byte is read on the walking thread, so I/O latency adds up and nothing overlaps. The only events come from folders and matches, so a folder with hundreds of files, or one huge file, can keep the caller's thread silent for a long time.

Running several walks in parallel is the approach I reject. It would break the event order and the rule that a handler's answer for a folder, such as ignoring its files or subfolders, decides what happens next. What I do instead is have reader threads (TReadAhead, in a separate header) list, examine and content-search folders ahead of the walk. The walk itself stays as it is. It still opens each folder and raises its event first. Only after that does it try TakeListing, and it accepts a reader's listing only if the folder is the same one and unchanged: change and write times, link count. This is why TWalkLevel gets a fine flag from HasFineTimestamps. A folder changed within the last coarse tick cannot be trusted, and the test tree sleeps 30ms for that reason. If the check fails, the walk reads the folder itself, so even a handler that changes its own folder sees what it would see without readers. When a listing is taken, its content verdicts are handed to the plan through SetKnownContent around AcceptsEntry. ForgetKnownContent clears them right after, so a derived finder's acceptance still goes through AcceptsEntry.

For that to work, the listing in a level becomes a unique_ptr so a reader's listing can be swapped in, with the walk's descriptor reattached to it. Walk and OpenSubfolder pass TUniqueFd instead of raw ints with -1 and -2. OpenSubfolder reports "do not enter" through a flag, and EnsureOpen stops juggling an owned descriptor by hand. The walk tells the readers where it stands through Plan(), which passes the chain with each level's next subfolder entry, so they work in the walk's order. TakeChild hands over a subfolder's node, and every exit drops what the walk passes over. Walk's NodeGuard covers the normal exits, and explicit Drop calls cover the skip paths. ahead.reset() after each target stops that target's readers.

Descriptors limit how many readers I can run. Each reader holds a folder and a file at most. ReadersWithin counts /proc/self/fd against RLIMIT_NOFILE, leaves room for kHeldFolders plus a margin, and falls back to 1 when it cannot tell. SetReaderThreads clamps the value between 1 and kMaxReaderThreads.

For progress, Tick raises OnProgress when no event has come for kProgressEveryMs, measured with CLOCK_MONOTONIC_COARSE. It fires during the file pass, while waiting on readers, and inside content scans through SetScanPoll. A handler's exception cannot pass through the scan, so the poll stores it in pollError and RaisePollError throws it again afterwards. Any OnFolderChange resets the timer. FilesRead and ListingsTaken are atomics reset in BeginSearch and exposed as ContentFilesRead and ListingsReadAhead. The per-thread timezone offset cache also has to become one shared atomic table, because the reader threads are new for every search and would each start with an empty cache.

Tests should build a random but seeded mixed tree: hidden folders, files longer than a content block, a chain deeper than the held descriptors, a wide folder, unreadable and names-only folders, symlinks, a FIFO. For one reader and for several, the sequence of events should be identical. ListingsReadAhead should be nonzero, to prove the readers' work is actually used. Abort should stop the readers promptly.